The knob and the slider each carry their own full copy of the same value-control behaviour: position and limits with clamping, arrow and page steps, Home/End keys, wheel notches, mouse press, drag and release signals, focus repaints, and the cached face that is redrawn on resize, enable, palette, font or style changes. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place so both controls behave the same. The knob must keep its current defaults, signals, public API and appearance.

Today Knob derives straight from QWidget and does everything itself. setPosition ignores NaN, clamps to min_/max_ and emits positionChanged only when the value really changes. setPositionMin and setPositionMax drag the other limit along, and setLimits swaps a reversed pair. When the limits change it calls invalidateFace, because the tick labels are computed from them, and then re-clamps the position. The key, wheel and mouse handlers step by arrowStep_ or pageStep_ through cleanStep, or call setFromPoint. The face pixmap is rebuilt in paintEvent whenever it is null or its size or device pixel ratio no longer matches. The Slider header declares almost the same members and overrides, so the two classes are duplicates that differ only in geometry and painting.

The fix is to move that common machinery into a PositionControl base and let Knob keep only what is its own: geometry, paintFace, the pointer drawing in paintEvent, and setFromPoint with its end-stop holding (lastTravel_, held_). I would rather use one virtual base than a helper object that each control forwards to. The signals, the event overrides and the focus policy all belong to the widget itself, and a helper would still leave every forwarding override written out twice. The base needs a few hooks. setFromPoint is the hook for mouse input. paintFace paints into a painter the base already aims at the cached pixmap, and drawFace blits it. invalidateFace is virtual, because the slider also keeps a cached layout that goes stale. beginDrag and positionMoved exist so the slider can store a grab offset and repaint only the pointer's area. Knob needs none of those last two and keeps the defaults.

Defaults have to survive. Knob used 0..1 with arrow step 0.1 and page step 0.2, while Slider uses 0..10 with page step 1. So the base constructor should take the per-control values, probably the maximum and the page step, and Knob passes 1 and 0.2. Tick labels and travel mapping should go through base helpers, tickPosition(i, segments) and positionAtFraction(f), so that nothing outside the base reads min_ and max_. Knob still uses indicator_ in setIndicatorColor after its own member goes away, so the base probably has to own that colour. I should check its default is still pure green.

There are edge cases to keep. Pressing any mouse button emits mousePressedOnControl, but only the left button starts a drag. Release emits mouseReleasedOnControl even when no drag was running. A disabled control ignores the wheel and hands key presses on to QWidget. An EnabledChange clears the dragging flag and also invalidates the face, just as palette, font and style changes do. renderFace used to turn on antialiasing before it painted. paintFace now receives a painter from the base, so I need to check that drawFace sets that hint, or Knob's face will lose it. paintFace also still records faceBodyRadius_, which paintEvent relies on, and that only stays correct if the base calls paintFace before the pixmap is drawn.

Beyond this file, the Knob header loses its signals, steps, limits and event overrides, and the Slider header and source have to move onto the same base. Code that connects to positionChanged or the mouse signals, or that calls setArrowStep and setPageStep, should keep compiling through inheritance, but the callers still need a look. The base's source file also has to be added to the build.

Tests should pin down the following for both controls. Each keeps its default limits and steps. A reversed setLimits swaps the pair. Raising the minimum above the maximum carries the maximum up with it. A NaN position is ignored. positionChanged fires exactly once per real change. Home and End jump to the ends, and arrow and page keys step by the right amounts. Wheel notches step by the arrow step. A disabled control ignores input. For the knob in particular, the tick labels must show the new range after setLimits, which proves the face is invalidated through the base.